The calculation helpers that fill in derived fields (splitting a total by a percentage, passengers and passenger-kilometres, per-diems, activity bonus, sums, fuel price breakdown, repairs) take their field indices as single letters such as a, b, c, d, e, p, q, o, w, z. Reading a call, or checking a formula against the form, means tracing which letter is which field. These helpers should use parameter names that say what each field is, with short notes on the trickier ones. No figure the program computes may change.

Each helper takes integer field indices and reads and writes them through num, dec, poner and valor, or through columna_ directly. The arithmetic is simple, but the names say nothing. In CalcularViajeros the letters s, k, p, q, o, w, z stand for seats, kilometres, a percentage of kilometres, kilometres with passengers, occupancy, passengers and passenger-kilometres, and nothing in the code says so. ponerEn also takes a Seccion named s while the class has a member s_ that poner passes in. The two are easy to confuse, so I'll call that parameter seccion.

This is a naming job, not a fix, so I'll rename parameters and leave the arithmetic alone. I could introduce a struct of named indices or move to an enum-typed interface, but the callers pass plain ints today and would all have to change. Renaming parameters touches no call site. The field names I pick (total, pct, parte, pctResto, resto; precio, pctDescuento, descuento, pctIva, iva, neto; porKm, anual, and so on) follow how the form labels those quantities.

The order of the poner calls matters and must stay as it is. Later lines read fields that earlier lines have just written. RepartirPorcentaje computes resto from num(parte) after parte is stored. CalcularDietas adds plus to the freshly stored anual. CalcularCarburante derives iva from the neto it has just put. SumarCampos keeps accumulating into valor(total). If I reorder anything while renaming, results change silently. The guard in CalcularCarburante also stays: when the price is zero, the discount percentage is set to 0 instead of dividing.

CalcularViajeros is the one place where I go beyond renaming. The product of kilometres and percentage over 100 appears twice, and so does the occupancy expression. I'll hold them in two local Num values, conViajeros and aBordo. The subtle point is that the passenger-kilometres figure multiplies the unrounded intermediates, not the rounded kmViajeros and viajeros values that were just stored. I have to keep it that way, or the last digits could differ from what the program produces today. Num appears to carry its failure state through arithmetic, checked with ok(). Storing an intermediate in a local should therefore not change whether a failed input leaves the target untouched, since poner still checks ok() on the final value. In CalcularPlusActividad the local db only fed one call, so I'll fold decimales(kF2, plus) inline. The two fields are still shown only when the desglosado flag is true.

I'll add brief comments where the meaning isn't obvious. RepartirPorcentaje splits a total into a part, the other percentage and the rest. CalcularViajeros works with seats minus the driver's. CalcularCarburante turns a discount into a percentage and takes the price net of discount and VAT. The simple one-liners need no comment.

Nothing else has to change, because every signature keeps the same types and parameter order. The form layout code probably deserves the same treatment, using named field constants instead of bare numbers, but that is separate from this class. For tests, the existing calculation tests should pass untouched, and that is the main check. One worthwhile addition is a case for passengers where the kilometres and occupancy give fractional intermediates. It should assert that passenger-kilometres equals the rounded product of the unrounded parts, which pins down the one spot where a careless rename could alter results.